The virtual radio's pacing is all or nothing: with pacing on, every session keeps to the 2400-baud wire time, 11 bits a byte. Tests that need a slow transfer to interrupt, such as a kill during a backup, a Stop during a write, or a slow check after a quick write, have to pay that slow time in every other session as well. That makes the suite slow and forces long waits. I want to be able to pace one chosen session of each radio and leave the rest at full speed. This test file's pacing case should prove that it works.

The existing pace test starts the radio with "--pace", sends "PROGRAM", and times only the 16-byte identification against 17 byte times. That covers one session and says nothing about which sessions are paced. The simulator is getting a per-session option, "--pace-session N", counted from 1, alongside "--pace". The wire's pacing is switched on a byte arriving, according to the radio's count of "PROGRAM" requests taken. So the pacing runs from just after that session's "PROGRAM" up to the next one. The timed part of each session therefore has to start after the "PROGRAM" reply, not before it.

I'm turning pace into a data-driven test over three sessions. The rows are "every session" with "--pace", "session 2 only" and "session 1 only". Each row carries a list of which sessions are paced. The session 1 row makes sure the count starts at 1 and that pacing turns off again afterwards. Each session does the handshake and then reads four 8-byte blocks at addresses 0, 8, 16 and 24. Each read is an ack followed by a readFrame with a 12-byte reply, which puts at least 88 bytes on the line. At 11 bits and 2400 baud that gives the minimum time for a paced session. The session then ends by sending "E" so the next "PROGRAM" starts a fresh one.

The single 17-byte timing was too short to tell paced from unpaced sessions reliably, which is why I'm timing more traffic. For unpaced sessions I assert the time is under half the paced minimum rather than near zero. That leaves room for a loaded machine while still catching a session that was wrongly paced. The failure message names the session and its elapsed milliseconds, so a mismatch points straight at the session that went wrong.